Every place that starts an external tool (Gradle, apktool, apksigner, java, bash, rm, the velto binary in test sandboxes) calls its local process description by the generic name "spec". That name says little and reads like a specification or test spec. I want one clearer, consistent name for that local at every call site. Behaviour must stay exactly the same.

Today Gradle::getVersion builds a base::ProcessSpec named spec. It sets argv to the binary plus "-v", captures stdout and discards stderr, then hands it to base::runProcess and matches the first line against the version regex. Gradle::Run builds a spec from the unmasked argv (the masked form is only printed) and runs it with the default streams. Nothing is wrong with what either function does. The only problem is the local's name. "spec" is vague, and it probably clashes in a reader's head with test specs and other uses of the word across the project. A name that says "this is the process about to be launched" reads better at the runProcess call.

I could rename the struct itself, but that reaches further than needed. Renaming only the local keeps the base API untouched. The same rename has to go into the apktool and apksigner wrappers, the test helpers that probe java -version or apksigner, the bash completion test, removeDeepTree, and CliSandbox::run, or the project stays inconsistent. There is no new behaviour to test. A clean build should show no stray references remain, and the existing Gradle and tool tests should still exercise these paths unchanged.